The main window always opens at the fixed designed spot, 664,133, whatever the screen. On a small screen, or once the window grows tall with all pages showing, part of it ends up past the right or bottom edge and cannot be reached. It should still open at the designed spot whenever it fits. Otherwise it should be pulled back just far enough to stay on the available screen area, keeping its title bar reachable.

Today the TForm1 constructor calls move(664, 133) right after setupUi. Nothing looks at the screen size. Nothing allows for the frame around the client area either, or for a window that later grows tall when all pages show. So on a 1024-wide screen a 606-wide window reaches past the right edge, and on a short screen the taller layout reaches past the bottom. I don't want to center the window or leave placement to the window manager, because the designed spot should win whenever it fits. I'll drop the move from the constructor. The placement logic goes into a small pure function, PlaceOnScreen. It takes the intended client rect, the frame margins (given as 8, 31, 8, 8 in the test, probably left, top, right, bottom) and the available screen geometry, and returns the position.

If the right frame edge would pass the available right edge, x comes back so the frame ends on that edge. The same goes for y at the bottom. When the window is taller than the screen, the top wins, so the title bar sits on the screen. The available rect can start below a panel, so the top must respect its y (32 gives 63). The caller still needs a look. It probably has to apply this once the final size and screen are known rather than in the constructor. The table test should pin all four cases: fits, too far right, too low, taller than the screen.